Two test sources each carry their own copy of the same routine for picking an unused loopback port: one in a TLM listen test, the other in an influxd test helper. The duplicate code should be consolidated into one shared helper so both use identical behaviour and future fixes land once.

Right now the TLM listen test's ClosedPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the number as a string. The influxd helper's FreePort in the quorvel::test namespace does exactly the same and returns an int. The only difference is the return type. Keeping two copies invites drift, so I'll move FreePort into a small shared header, include it from both places, and reduce ClosedPort to converting test::FreePort() to a string.

The behaviour stays the same. The port was bound but never listened on, so a connect to it is refused, which is what ClosedPort relies on. The race where another process takes the port before it is used is unchanged, and neither are the unchecked return values of socket, bind and getsockname. The shared header has to pull in the socket headers that FreePort needs. It is probably worth checking whether the influxd helper still needs its own socket includes for other code. Existing tests that exercise a refused connection cover this sufficiently.